In replace mode, when a JPEG's wanted name is already taken and the output goes under another name such as "scan (3).jpg", every rerun picks yet another free name, so the output folder keeps growing. A rerun in replace mode should give the same files as the first run: it should replace the JPEG it made earlier for the same input and page under the other name. A file the user made under such a name must never be replaced, and the output should not embed the input's full path.

Today LookAtInput on this POSIX side opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats the opened descriptor. It then refuses anything MayBeInputMode rejects and does a single read of up to four bytes, retried only on EINTR. Those bytes go straight to StartsAsTiff. The job delivery code is about to stamp renamed JPEGs with a mark for the input and page. In replace mode it has to check whether an existing file under a candidate name carries that mark. So it needs the first bytes of a candidate file, read as carefully as inputs are read. It must not block on a FIFO, must not follow a swapped-in device, and must report "no" for anything that is not a regular file.

Rather than duplicate the open-and-check logic, I move it into a private ReadHead that fills a caller-supplied QByteArray of the requested size. It returns kNotTiff as its "read fine" result, which is a little odd but keeps one return type. LookAtInput becomes a thin wrapper: it reads four bytes and upgrades kNotTiff to kTiff when StartsAsTiff agrees. The new public ReadRegularHead returns the bytes, or nullopt on any other kind. The single read becomes a loop. It keeps going until the requested size is reached or a read returns 0, continues on EINTR, and truncates to what arrived. A larger head may need several reads even from a regular file, and a short file simply yields fewer bytes. The Windows side needs the same split with a ReadFile loop, and the header needs the declaration.

Tests should pin down a few things. Reruns in replace mode produce the same set of files and byte-identical renamed JPEGs. A user's own file under a numbered name survives. The mark does not contain the tree's path. A marked JPEG the user moved further along is left alone while a free name is taken first. The existing replace test now compares decoded images, since the renamed JPEG differs by its mark.